Test programs leave stray velmo-data-* folders in the temporary directory. A death test starts the program over again, and that child makes its own data folder. The child may end with _exit, so nothing removes the folder. Child runs should reuse the parent's folder so that nothing is left behind.

Today PrepareTestProcess always creates a fresh folder with mkdtemp under TMPDIR, falling back to /tmp. It stores the path in g_dataHome and points XDG_DATA_HOME at it. FinishTestProcess presumably removes that folder. A death test re-executes the same binary, so the child runs PrepareTestProcess again and makes a second folder. The child often ends through _exit, so its cleanup never runs and the folder leaks. I could try to clean up in the child, but _exit skips that by design.

Instead, the parent exports its folder in a private variable, VELMO_TEST_DATA_HOME, which the child inherits. If that variable is set and not empty, the child points XDG_DATA_HOME at it and returns early. It leaves g_dataHome empty, so the child does not own the folder or remove it. FinishTestProcess probably does nothing when g_dataHome is empty, and I still need to check that. ViewEnv currently overwrites XDG_DATA_HOME without putting it back, so it should restore the variables it changes. A test should check that after a death test, no extra velmo-data folder remains.